The weather check only refuses a field that has no reading in any hour of the year. A year where a field holds its missing-value code in every hour but one still runs, and is in effect made from that single reading. Hours that get filled in pass with no word to the user. A run should judge the gaps in the hours it actually simulates. It should refuse a field with more gaps than it can reasonably fill, and say for each field how many hours were filled. It should do this without parsing the weather file a second time.

Today the record loop keeps one flag per field, `read[k]`, which becomes true once any hour has something other than its missing-value code. After the loop, a field whose flag is still false gets the "has no reading in any hour of the year" refusal. The per-hour result is thrown away. The kept `WeatherYear` holds only month, day, hour and dry bulb, so a later pass that wants to count gaps in the run's hours would have to read the file again. I want the check to record, in each `WeatherHour`, which of the five fields were missing. A small bitmask fits that, since `kWeatherFields` is 5. It is set in the same loop that updates `read[k]`, so the missing test runs only once. The constant has to move into the header next to `WeatherHour`, because the mask is defined in terms of it.

The gap pass will report and refuse in the same terms as this check, for example "the dry bulb (field 7)", or the column form for climate-zone files, along with the missing-value code. That naming lives in `kWeather` inside the anonymous namespace. Rather than copy it, I will expose a function that returns the name, the code and whether the field is radiation, because a missing radiation value means no sun rather than a held reading. The existing refusal will use the same function, so its text stays exactly as the tests expect.

Edge cases: the mask is built for every hour, but it is kept only when `year_` is given. The zone-format branch should probably fill the same `hour` too, and I need to check that. Tests should pin down that the all-missing message is unchanged, that a field left with one reading in the last hour is refused with the 8759-of-8760 message, and that each gapped field gets one console line giving its count.